Computing a record's shape is on the hot path of reading input, and it still handles one eight-column word at a time. It should do the same job faster, while giving the same equality: records of one shape must still differ only in which digit stands where both hold a digit.

The `RecordShape` constructor now walks `length` eight columns at a time. For each word it uses the scalar `digit_bytes`/`whole_bytes` mask to clear the low nibble of every digit, so '0' to '9' all become '0'. It then folds the word into the hash. I want sixteen columns per step, so I'm using a GCC vector of sixteen bytes. An unsigned compare of `x - '0'` against 10 gives 0xff in each digit lane. Only 0x30 to 0x39 pass, so ':' and '/' are left alone, and so are bytes at 0x80 and above. Masking that result with 0x0f and clearing it does the digit rewrite. I then hash both words of the pair.

Working in pairs means that when the record ends inside an odd word, the next word is read, stored and hashed too. `PaddedRecord` has to hold at least sixteen bytes past every such start, with `kWords` enough for `words[k + 1]`; I still need to check both. That padding must also always be blanks, because it now counts. `operator==` has to compare in the same pairs. A test should cover lengths 1, 8, 9, 16, 17 and the maximum. It should check that records differing only in digits get equal shapes and hashes, and that ':', '/' and high bytes are kept as they are.